The self-update waits as long as the server takes and accepts an answer of any size, so a server that trickles bytes or sends far too much can stall or swamp the update. Each download should have a time limit and a size cap suited to its kind (a short text, the program, the font), and going over either should count as the server not being reachable. Separately, a downloaded program's signature should be tied to the version text it is published as, not to the program alone.

Today every update download goes through a bare http::request("POST", url) with no deadline and no cap on the body. The signature check passes the program bytes straight to VerifySignature, so one signature stays valid whatever version text the server shows beside it. The header needs three things. First, ReleaseMessage builds the signed message: a fixed tag with its NUL, the UTF-8 length of the version text as 8 big-endian bytes, the version text, then the SHA-512 of the program. Second, VerifyRelease runs VerifySignature over that message. Third, Fetch picks limits by Download kind. The version text passed in must be the normalized one that gets compared, so the signer and the checker build the same bytes.

I keep the limits in a DownloadLimits struct held in a seam::Slot rather than as constants. That way tests can shorten the deadlines and lower the file cap without waiting seconds or serving 200 MB. Text gets a short deadline and a 16 KiB cap. The program gets a longer deadline and the file cap. The font gets the short deadline with the file cap. http::request has to take the new limits and return status 0 with no body on any breach, and frmUpdate has to call Fetch and pass `remote` to VerifyRelease. Tests should cover a trickling server and an oversized body for each kind. They should also cover a program signed as another version and a signature over the program alone, and check that neither is started.